DefaultRef and ValueRef each carry their own copy of the fifteen-way switch that maps a value field to the matching concentration member. When a field or ligand is added, both copies have to be edited by hand and can quietly drift apart. I want one mapping from field to concentration that both of them use, with no change in behaviour.

Right now DefaultRef switches over every TValueField and returns a reference into TDefaultSet: DefaultpH, DefaultIonStr, TotalLigand indexed by TLigand, TotalMg, FreeCa and so on. ValueRef does the same thing against TCalcState, taking pH and ionic strength from TEngine instead. The thirteen concentration cases match in both, because the default set names its concentration members the same way TCalcState does. Only pH and ionic strength differ between them.

I plan to put a template ConcentrationRef next to ModeFields in the shared header. It takes any record with those member names, plus a fallback reference that it returns for non-concentration fields through a default case. DefaultRef then handles vfIonStr first and passes DefaultpH as the fallback. ValueRef does the same with engine.IonStr and engine.pH. The template's return type is deduced, and it needs to stay a TReal&. A plain TDefaultSet& overload would not cover TCalcState, which is why I'm using a template.

The default case means the compiler no longer warns when an enum value is missing from the switch. I accept that, because pH is the only field that should reach it. A test should check that every field resolves to the same member as before for both records. It should also check that writing through each reference lands in that member, with pH and ionic strength included.